The standard-error tests are hard to read and do not follow the project's style. The header under test is buried among the other project includes instead of coming first. Two tests stack a brace-less `for` over each stream on top of a second loop over a boolean. The descriptor a stream case writes to is passed as a trailing argument after a long lambda, where it is easy to miss. I want the tests restructured to read cleanly and match the conventions, with the same cases still covered and their results unchanged.

In this test file each case forks through `startChild(fd, body, target = STDERR_FILENO)`. The child puts `fd` on descriptor `target`, or closes it when `fd` is -1, then exits with what `body` returns. Both stream tests pass `stream.fd` as that third argument. Because it follows a lambda of a dozen lines, the reader only learns which descriptor is being replaced after reading the whole body, on a line that is just `}, stream.fd);`. The tests that only care about standard error lean on the default instead. I want the descriptor stated before the body. A default argument cannot come before a required one, so I will make `startChild(fd, target, body)` the full form and add an overload `startChild(errorFd, body)` that forwards with `STDERR_FILENO`. That way the standard-error callers do not change at all.

The loops are the other eyesore. `AFullPipeDropsWholeLinesAndTheEndSaysHowMany` and `AReaderThatWentAwayEndsNothing` both write `for (const Stream& stream : kStreams)` with no braces, directly followed by a braced `for` over a bool. It works, but it reads like a mis-indented mistake and formatters handle it badly. I could just add braces and nest properly. That costs a level of indentation in two already long bodies, though, and the pairing "every stream with each of two values" is the same in both. So I will add a small helper, `eachStreamWith()`, returning a vector of `(const Stream*, bool)` pairs. Each test then becomes one range-for with a structured binding. The binding is a pointer, so every `stream.` becomes `stream->`: the name in the trace, the `write` calls, `stream->fd` for the child, and the name in the expected closing message.

One edge to be honest about: the helper yields `false` then `true`. The full-pipe test already ran in that order. The reader-gone test iterated `{true, false}`, so it will now run "gone after the first line" before "gone before the start". Each iteration forks its own child and makes fresh pipes, so the order should not matter. The `SCOPED_TRACE` labels still name each case. I will keep the trace text, splitting the long one across lines.

The includes also need attention. The file's own header, `platform/standard_error.h`, currently sits among the other project headers. Convention puts the header under test first, in its own group, so a missing include inside it shows up here. I will move it to the top, after the opening comment and before the system headers.

The same style pass probably touches neighbouring files. A launcher pipe test has over-long lines for `errorFile` and `child`, and a comment wrapped far past the limit. The `Channel` struct has trailing comments aligned one column too far. These are whitespace-only changes. I will check that nothing there changes behaviour and that no other caller of `startChild` exists outside this file that would break with the new argument order.

What should pin this down is simply that the suite still passes with the same set of cases. There should be four per test (two streams by two values), assuming `kStreams` still holds two entries. Each full-pipe case should still produce the count message naming the stream, and each child the exit status it returns. No test needs new assertions, since this is a readability change, not a behavioural one.